Handing an empty URL to the URL map or the file-info table should fail cleanly: return no ID, report a clear error, and store nothing. That failure path has no test today, so a change in how empty text is hashed or reported could go unnoticed.

`VTPrivate_MapCreateEntryIDWithURL` builds its entry ID from a hash of the URL text. The hash comes from `VTU_StringCreateHashedWithMD5`, and for empty text that helper gives NULL. The existing test in `MissingArgumentsAndTablesStoreNothing` covers only a NULL URL, which yields "-50 Required input parameter is NULL." So the hash-failure branch is unchecked. I add a case that passes `URL("")` with a NULL table. It expects nullptr and the exact message "-4960 VTPrivate_MapCreateEntryIDWithURL:: VTU_StringCreateHashedWithMD5 NULL". That also fixes the order: the hash failure is reported even though the table is missing.

The file-entries test gets the matching case. `VTPrivate_FilesSetFileInfoEntryForURL` with an empty URL should return nullptr with "-4960 UUID creation failed." That ID probably comes from the same hash path, which is worth confirming. Both checks go through `TakeOut`, so the error is consumed and later assertions start clean. The failure must leave the tables untouched, which is what the surrounding tests already assert.